The preview command ignores the skip list. Its sheet shows materials that a convert run would leave untouched as if they would be changed. Preview should honour the same skip-list choice as convert: --no-skip-list, --skip-list FILE, or the default SkipList.txt. It should mark kept materials and report which list it used, worded exactly as convert words it.

At the moment LoadSkipList and the name counter NamesIn sit in an anonymous namespace in the convert command's file. Only RunConvert can reach them. It prints "using skip list PATH: N names" itself, building the count with its local Counted helper. Preview needs the same resolution: none, an explicit file that must be a regular file or else IoError, or the first SkipList.txt from SkipListPlaces, the same places the window searches. Copying that logic would let the two commands drift apart. So I am moving LoadSkipList into the shared command module and declaring it in the commands header, which now includes the skip-list header.

I am also folding the count and its wording into SkipListInUse, so both commands print the same line. The count still skips empty lines, since those never match anything, and "name" stays singular only when the count is exactly 1. RunConvert then just prints what SkipListInUse returns. A test should pin down the exact text for 0, 1 and several names, check that blank lines are not counted, and check that a missing --skip-list file raises IoError.